Creating a new embedded store is slow. With synchronous=FULL, every table, index and trigger in the schema is committed and flushed to disk on its own. A fresh store should get its whole schema in one durable write, so that creation is fast and the schema lands all at once.

Today createEmbeddedStore opens the file read-write/create and switches it to WAL with synchronous=FULL. It then hands the whole schema text to sqlite3_exec. Since there is no explicit transaction, each CREATE statement runs in autocommit and syncs on its own. As the schema grows (derived tables such as MK_DAYMAKE_SHIFT with their triggers), the number of syncs grows with it. I will put a BEGIN before the exec and a COMMIT after it, using the existing run helper so any error still goes through fail with the path. That is simpler than merging statements or relaxing synchronous, and it keeps the durability the pragmas ask for.

If the exec fails, fail is called before COMMIT. I expect it throws, so the transaction is never committed. I still need to check how cleanup handles the handle and the partial file. The journal_mode pragma has to stay outside the transaction, because WAL can't be switched inside one, so BEGIN must come after the pragmas. Tests should show that the schema's objects still exist and behave, for example that shift sums match the grouped subquery through updates and deletes. They should also show that creating a store in a missing folder throws DbError and leaves no directory behind.